The README needs a picture of the editor in use: the window with a lesson proposed, zoomed in and with a cut selected. Today the only way to get one is to open the editor by hand, set it up and capture the screen. That is tedious and gives different results each time. The wanted outcome is a repeatable way to produce that picture straight from the command line, without a person at the window.

Right now main parses the positional AUDIO and TEXT arguments, shows the window, opens the files if any were given, and enters the event loop. I want a hidden option that takes an output PNG path. It stays out of --help because it exists for documentation, not for users. The picture has to wait until the lesson is actually proposed, and opening may finish asynchronously. So instead of a fixed delay after open, I connect to LessonDocument::changed. When a change arrives and the document is still empty, I ignore it. When it is non-empty, I zoom the waveform (zoom(3, 0)) and select cut 1, so the shot shows a highlighted cut. Then a short singleShot lets the repaint land before window.grab() saves the image. The app exits with 0 if the save worked and 1 otherwise, so a script can tell the difference.

There are edge cases. changed may fire more than once before the timer runs, which would queue several grabs. The first exit ends the loop, so that is harmless. If no files are given, the document never fills and the program simply keeps running. The waveform accessor and the document() accessor used here are the window's, not the new document() accessor on WaveformView from the accessibility work alongside this. Waiting on changed is what keeps this robust.